In the plain-text output, a decoration the table does not recognise keeps only its body and drops the rest. A brace's label and an arrow's texts are lost. A struck-through bracket is also mistaken for a lone sign. Unknown decorations should keep all their rows, and struck brackets should stay struck rows.

Right now appendDecoration asks model::FindDecoration for the element's name and template. When that finds nothing, it writes e.Body and a break, then returns. For TEdecorH, TEdecorL or TExarrow, that throws away IndH or IndL, which hold real text such as a brace label or an arrow's above and below texts. The LaTeX writer has the same fallback in its new decoration helper: it walks KindOf(e.FTemplate).rows and emits every child slot that ChildSlot returns. I'll mirror that here, appending each row followed by kBreak, so both outputs agree on what a lacking or mismatched name keeps. Hard-coding Body/IndH/IndL per template would duplicate what the kind table already knows.

Separately, loneSign treats a single plain character as a sign. A struck row whose only content is a bracket, meaning any of ()[]{}|, would then be read as a negated sign. Bracket characters should return 0 so the row stays a struck row. Tests should check that an unknown-named brace keeps its label text, and that a struck "(" doesn't become a sign.